After an XBU restore from the admin screen, the restored database can lack part columns that the invoicing posting and the purchasing screens read and write. Examples are cost, bin location, last sale date and the year-to-date sales. Start-up adds these to the live database, but a restore swaps in an older backup without them, so those screens can fail until the server is restarted. A restored database should get the same columns that start-up gives the one it replaces.

Today handleXBURestore checks the path and then streams progress while restore_tree copies the backup over the data root and swaps the handle. Nothing in that path knows which columns the subsystems need beyond the migration's. Start-up is going to collect them from invoicing::sql::kColumns and purchasing::sql::kColumns and run ensure_columns on them. So the restore needs the same list passed in, and restore_tree has to take it and apply it to the new database before it goes live. Re-reading the subsystem headers from the admin module would couple admin to invoicing and purchasing. Passing the list through register_routes keeps one source of truth. The handler takes a std::span, but the event_stream callback may run after the request is done and after the caller's storage is gone. So the lambda copies the span into its own std::vector instead of capturing the view. The route lambda owns its vector by move, so each request gets a span that lives at least as long as the call.

restore_tree's signature still needs a look: it has to accept the columns and apply them even when the copy reports an error, if the handle is swapped anyway. The customer columns are added at the first posting, not at start-up, so they stay out of this list. A test should restore a backup that lacks, say, parts.cost. After DONE it should check that the column exists. It should also check that a repeat restore over a database that already has the columns still succeeds.